Every TFldData carries its own copies of ArrayBounds, CheckDef, CtrName, CharSet and Collation, even though most fields never use them. That wastes memory and copy time across large schemas. These rarely used attributes should be held apart from the common field data. Parsing, catalog extraction, mapping and DDL output must behave exactly as they do now.

Right now PGApplyTypeMapping always assigns ArrayBounds from mapped.ArrayDimensions. The parser writes CharSet, Collation and ArrayBounds straight onto the field. RebuildType, ParamTypeText and the tests read ArrayBounds as a plain member. I am moving these seldom-used members into a separate extras block. Read access goes through Extras(), and write access goes through EditExtras(), which probably allocates the block when it is first needed. The split only pays off if plain fields never allocate. So PGApplyTypeMapping should call EditExtras only when the type has array dimensions or the field already has bounds that need clearing. Read-only loops like ParamTypeText and RebuildType should use Extras().

The description helper in the tests used AssignDataType and then cleared TypeText. I now copy the data-type members one by one and copy the extras block whole. This avoids relying on how AssignDataType treats the extras. Every test that reads ArrayBounds, CheckDef or CtrName switches to Extras(). In the mapping test, "integer[]" should still give one bound of {1, 0}.